The device tree can open the device info, main and NAT pages, but the name of the access page (users, passwords, key storages) does not resolve to any view, so that page cannot be opened. It should open like the others, so accounts and passwords can be managed from the application.

The view registry keeps a static hash from form names such as TfrmNAT_SimpleNAT or TfrmNAT_DNAT to maker functions built from the Make template. Whoever asks for a view by name gets nothing back when the name is not in the hash, which is probably what happens today for "TfrmAccess". The new access view class exists as TfrmAccess in views/u_cv_access.h. So I include that header and add one more entry to the hash. I keep the string equal to the class name, as every other entry does, so the tree or frame loader resolves it without any special case. Registering through the common Make template, rather than wiring the access page in some ad-hoc way, keeps all views uniform.

TfrmAccess has to be constructible the way Make<T> expects. Otherwise this file will not compile. The access tests build the view against a copied project folder with admin, operator and factory-reset storages. They cover who may edit what per logged-in user and multi-user option, cancelled password dialogs, and key storages coming back byte for byte after a discard. A registry test can check that "TfrmAccess" yields a non-null view of that type.